The Unicode white-space table is written out separately in the string functions, the tokenizer and the cron parser, and each copy can drift from the others. I want one shared definition in the UTF-8 module that all three use, so that trim, tokenizing and cron splitting always agree on what counts as white space.

Right now the string functions' `is_white_space(const Utf8Step&)` checks `step.valid` and then lists the code points inline. The tokenizer has its own `whitespace_at`, which treats ASCII separately and decodes everything else. Cron has both an `is_white_space` and a hand-written decoder that rejects overlong two- and three-byte forms and skips four-byte leads. Today the three lists happen to match, but nothing keeps them matching. I am putting `is_white_space(char32_t)` and `white_space_at` into the UTF-8 module, on top of `decode_utf8`. For trim I keep its local Utf8Step wrapper, because the trim code already works with steps, and make it forward to the shared predicate. It still requires `step.valid`, so invalid bytes are still never treated as white space.

Cron's own decoder goes away. It probably still needs a check that `decode_utf8` also rejects overlong and truncated forms. The tests should pin down every listed code point, plus near-misses: U+200B, the BOM, U+180E, 0x08 and 0x0E, overlong spaces, a cut-short sequence and a lone continuation byte.